When an event is moved to a new date with the postpone memo turned on, the note says "[Date changed]". That prefix is out of step with the wording we want for this label, which should read "[Change date]". Timed, all-day and repeating events should all get the new prefix. Nothing else in the memo should change: the original date, the time line and the repeating-schedule sentence stay as they are.

Today the postpone memo begins with the tag "[Date changed]" and then gives where the event came from. For a timed event that is "from 5/15" plus the start time on a new line. For an all-day event it is only the date. For an occurrence of a repeating event it is "moved from its repeating schedule". When the event already has notes, the memo goes on a new line after them. The only thing I want to change is the tag text, so it reads "[Change date]". I will not touch how the memo is built, the date or time formatting, or the rules for when it is written. The prefix probably comes from a localized or shared string, so the cleanest fix is to change it in that one place and not edit each branch.

Every test that spells out the literal memo has to follow. That means this postpone memo test, covering all four cases: timed, timed with existing notes, all-day and repeating. It also means the EventUtil move test, which checks "[Change date] from 3/19\n09:00" after moveDayEvent and again once the event is committed. The label strings for the hour duration ("1.5 hr", "2 hr") are being reworded at the same time, and their tests need the same update. The tests should pin the full memo strings so that the prefix change is caught and the rest of the text is shown to be unchanged.